Some tests lock in quirks of the exporter rather than intended behaviour. One makes a custom colour name of 64 characters with no terminator get cut to 63 and match a 63-character name. These quirks shouldn't be part of the tested contract, so future fixes aren't blocked.

The CustomColors test UnterminatedNamesAreCutTo63Consistently defines a colour under a 64-character name. It then expects a fill by that full name and a stroke by a 63-character name both to return 1. Both should emit the 63-character name with "0 1" before Xx and XX. That asserts a buffer-length truncation rule and a collision between two distinct names. Neither looks like a promised behaviour. A rewrite would need an agreed answer for overlong names, and there isn't one yet, so I'm deleting the test rather than inverting it.

The same cleanup applies in the document tests. SecondDrawingSectionMovesTheSetupEnd expects "%%EndSetup" twice in a row. SectionRecordsOnlyFlush pins section records as producing nothing. Both freeze incidental output. The neighbouring tests, such as NothingOfAnEarlierExportIsWritten, stay as they are and still cover named colours. I'll check that nothing else depends on the removed expectations.